Opening a catalogue now checks the whole file for damage and refuses a damaged one. That check runs on every start, and we have no figure for what it costs. We need benchmarks that show it on both the development catalogue and the large catalogue. One should measure opening a catalogue the way the program does, check included. Another should measure the check by itself on a connection that is already open. Then we can see whether the start-up cost is acceptable and how it grows with catalogue size.

The data module's ConnectTo now runs PRAGMA quick_check(1) after confirming the file is a catalogue. A damaged catalogue is refused instead of being read with rows silently missing. The quick check reads every page, so its cost grows with the file, and it is paid on every start. The benchmark file already has a large catalogue, reached through Large(), with an error string and a data module whose DatabaseFile() gives the path. There is also kDevelopmentCatalogue for the small one. I can measure against both without building new fixtures.

I want two numbers side by side. BM_OpenCatalogue opens and closes a TDMComm in the loop, which is exactly what a start does, including the authorizer, the table check and the quick check. BM_QuickCheck prepares "PRAGMA quick_check(1)" once on a read-only sqlite3 connection and then steps and resets it each iteration. That isolates the check from connection setup. Comparing the two shows what share of an open the check takes. I use the raw sqlite3 API for the check alone because going through TDMComm would bring the connect path back into the measurement. A small helper, CatalogueFile, turns the argument into a path: 0 is the development catalogue, 1 is the large one. It returns an empty string when the large catalogue failed to build, and both benchmarks skip with an error in that case.

Edge cases: if ConnectTo fails, whether from a damaged file or a missing one, the benchmark skips with a message rather than timing failures. In the check benchmark, any answer that is not a row reading "ok" also skips. The statement and connection are finalized and closed on every path, including the case where open fails. After the first round the file sits in the system cache, which matches a start soon after another one; the comment says so, so nobody mistakes the figures for cold-start times. I record the file size as a counter so the cost can be read per byte. I need QFileInfo for that. Timings are in milliseconds because a full page scan will not fit in microseconds on the large file.

Correctness stays with the damage test beside ConnectTo. These benchmarks only need to run cleanly on an undamaged catalogue.